Several sources no longer match the layout the project's code formatter produces. In the schedule view model's header, the long `Q_PROPERTY` declarations are wrapped by hand. Running the formatter therefore rewrites this file and others, which is noise for anyone reviewing real changes. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

Today the `selectedDate`, `selectedTime` and `goalsForSelectedDate` properties are split after `NOTIFY`, with the signal name pushed onto a deeply indented continuation line. The formatter prefers a different layout: it breaks straight after the opening parenthesis and keeps the whole declaration on one indented line. The shorter properties already fit on one line and stay as they are. The same drift appears elsewhere. There are trailing comments out of alignment in the notifications class, argument lists packed differently in the view model source and the tests, and a JSON initializer whose nested object sits on its own line. So the cause is the formatter's output, not any one file. Rather than tweak each spot by hand, I rerun the formatter over every affected file so they all agree at once. That matters more than any single hunk looking nicer.

There is no semantic change. moc reads a `Q_PROPERTY` whether or not it spans lines, and the property names, accessors and signals stay identical. Nothing new needs a test. What I check is that the project still builds, the existing view model and notification tests still pass, and a second formatter run reports nothing left to change.